The QuestionAnswerer test helper, which answers the patcher engine's questions from another thread and records them, is declared inside the update-servers test header. Tests that only need to answer questions must pull in the server fixtures to get it. It should live in its own test library header so tests can include it on its own.

This header declares UpdateServers and TestEngineConfig. It also declares QuestionAnswerer, which takes a Patcher and a Policy callback, runs a thread that answers questions, and records each Question with its kind and text. That class is why the header pulls in functional, mutex and thread. It also holds a std::atomic but never includes atomic, so it probably compiles only because some other header brings it in. I'll move the whole class into a separate tests/testlib/question_answerer.h. I'll drop the three includes that only it needed and include the new header here, so current users of this header still see the class.

The new header has to include atomic, functional, mutex, thread, vector and string, plus the patcher header for Patcher and QuestionKind. The constructor, destructor and Questions() definitions probably live in a matching source file. They need to move into a new source file, and the build files for the test library need updating. I'll check whether the remaining code here still uses std::thread or std::function before trusting the trimmed includes. The existing tests that use QuestionAnswerer should keep building and passing unchanged.